If a quit signal such as SIGTERM arrives while start-up is still running, the program ignores it. Start-up may be showing a message box, for example a warning about files, and the quit does not close that box or stop further boxes from opening. The program should end promptly and cleanly when it is told to quit during start-up, not only once the main loop is running.

At present MainWindow's constructor calls StartUp(), which builds the window and sets platform_.Quitting to report only QuitRequested. The signal watcher in the launcher is connected only after the window exists and Started() has been checked, and it calls CloseOnSignal() on the window. A message box that start-up opens runs its own event loop, probably through the preferences load that now gets the platform. During that loop a signal finds no watcher listening yet. Even if one were listening, nothing would tell the remaining start-up steps to stop. I set up the watcher before the window is built. The launcher holds a plain bool flag, and I pass a const pointer to it through the constructor into StartUp. The Quitting lambda then also returns true once that flag is set, so start-up code that asks the platform before opening a box stops opening boxes.

The pointer defaults to nullptr, so tests and other callers keep their current behaviour, and the lambda checks for null before reading it. Before the window has started, the watcher closes the active modal widget, the same way its OK button would close it. Once the window has started, it calls CloseOnSignal() instead. A test should set the flag and then check two things: Quitting reports true, and no further box appears during start-up.